Several output tests make a backup fail by writing a file inside a directory placed at the input's backup name. Each test spells this out for itself: the same path, the same filler text, and, where the expected tree is checked, the same two names added by hand. The copies have already drifted in form, and a change to how a blocked backup is staged would have to be repeated everywhere. There should be one place that blocks the backup of A.java under a given subdirectory and also reports the names this leaves behind, so that every test stages it the same way.

Right now `Outputs` is just an alias for `ProgramTest`. At least five tests block the backup of an `A.java` by writing `place + "A.java.quirma/x"` with the text "a directory where the backup should go". Some of them also have to list what that leaves in the directory tree, namely "A.java.quirma/" and "A.java.quirma/x". TheSwapBackLeavesASaveMadeSinceTheExchange and ANewTextPutBackThatCannotBeRemovedIsNamed both write the file and call `tree.insert` with those two names. ANameReplacedOrGoneMeanwhileIsTakenAsItIsNow assigns the whole tree literal instead. ANewTextThatOutgrowsItsInputIsComparedWhole, ABackupThatCannotBeMadeLeavesTheInputAsItWas and ANewFileThatCannotBeLookedAtAsItIsMadeIsKnownAllTheSame only write the file. The backup suffix and the two tree names are repeated by hand in each test, and nothing ties the file that gets written to the names the tree expects.

I'll turn `Outputs` into a small subclass of `ProgramTest` with one protected const member, `blockBackup(place)`. It writes the blocking file and returns the relative names it adds as a `std::set<std::string>`. That puts the staging and the expectation in one place. Returning the set means the tests that check trees can use it directly, and the tests that don't check trees can simply ignore the return value. I could have written a free function taking the fixture, or a helper that adds to the caller's set through a reference. Returning a value reads better at every call site, though: `tree.merge(blockBackup(place))` in two tests, and a plain assignment in the third. The helper can stay const because `write` is already called from test bodies without mutation of the fixture's own state. I should still check that `write` is const in `ProgramTest`; if it isn't, the helper can't be const.

One detail is that `std::set::merge` takes an rvalue set here. That works because merge has an overload for `set&&`, and since the two sets share no keys, every node moves over. In ANameReplacedOrGoneMeanwhileIsTakenAsItIsNow the old code replaced the tree with `{"A.java", "A.java.quirma/", "A.java.quirma/x"}`, which also dropped the default "A.java.quirma". To keep that behaviour, I assign the helper's result and then insert "A.java". The resulting set is identical to the old literal.

The `place` argument is a prefix with a trailing slash, such as "r1/", or an empty string for a test that works at the top level. ABackupThatCannotBeMadeLeavesTheInputAsItWas passes "", so the path becomes just "A.java.quirma/x", which matches what it wrote before. The names the helper returns are relative to `place`, matching how the tree sets are already written. The comment on the helper should say that, and also that it is tied to A.java in particular.

Nothing outside this file needs to change for the fixture itself. The `TEST_F(Outputs, ...)` names stay the same, because gtest only needs `Outputs` to be a class derived from the test base, and an alias was already acceptable. I do need the `<set>` header, though it's probably already included, since the tests use `std::set` today.

No test behaviour should change. Every test should stage exactly the same files and expect exactly the same trees as before. To confirm that, I'll run the whole `Outputs` suite and expect the same results, paying particular attention to the backup-fails rows in the table-driven tests, where the tree comparison would catch any name that went missing or got added.